The delete and rename commands change entry state and archive flags directly, without the archive's list lock. This can race with the background worker that also touches the entry lists. Entry state changes and renames should happen under that lock. Rename should also tell an invalid name apart from a name that is already taken, and report each case accurately.

Right now runDelete loops over the doomed entries and sets entry->state = ENTRY_DELETED and archive->modified = true by hand. No lock is held while it does this. GrfEntry::rename checks the name and looks it up in storedIndex and addedIndex before it takes owner->listLock, so the lookup can race with a concurrent rekey or insert. It also returns a bare bool. That is why runRename repeats its own check for empty names, names over MAX_NAME_LENGTH and embedded zero bytes, so that it can word the two failures differently. The fix is to let the archive own these mutations. A markDeleted call takes listLock and sets the state and the modified flag together. rename takes the lock before the index lookups and returns a three-way result. The command then switches on that result instead of validating twice.

Direct field writes elsewhere, such as the tests that assign state, need to move to the accessor and markDeleted calls. A test should pin down that renaming to an invalid name and renaming to a taken name produce the distinct messages. It should also check that renaming to an entry's own name in another letter case still counts as success. Deleted entries must keep their names, so renaming onto a deleted entry's name should still report NAME_TAKEN.